The mount subcommand expects an empty folder as its mount point. There is no way to ask for a mount on a folder that already holds files, even when the user knows the contents will be hidden until the mount is left. A non-empty folder should be refused up front with a clear usage error, and an explicit opt-in should let the user mount there on purpose.

Today RunCommandLine collects the image, mount point, allCopies and foreground, and hands them to RunMount as four loose arguments. RunMount builds a request from them and calls MountImage. Nothing checks the mount point before that, and nothing lets the user say a non-empty folder is fine. I want a new --nonempty flag on the mount subcommand. RunMount should first call CheckMountPoint with the mount point and that flag. If the check fails, it prints the message and returns kExitUsage rather than kExitFailed, because a bad folder is a usage problem and not a mount failure.

Since MountRequest already groups the four values, I am changing RunMount to take a MountRequest plus nonEmpty. This means the header declaring RunMount has to include the fuse mount header inside the ZANTHREL_WITH_MOUNT guard, and the implementation file can drop its own include. nonEmpty stays outside the request, so MountImage still receives exactly the same request. Tests should cover three cases: a non-empty folder without the flag exits with kExitUsage, the same folder with --nonempty gets through the check, and an empty folder works either way.